The tests speak of "designed" text, "designed" examples and "the design's figures" in their names and comments. That design is not something a reader can look up. The tests should instead say what they check: expected output, documented examples, fixed figures. Their meaning should be clear without any outside reference.

In this float-writer test file, the header comment calls the cases "the designed examples and the boundaries", the parameterized test is named WritesTheDesignedText, and the first group of cases is introduced as "The designed examples of fixed notation". Nothing here says what that design is, so the wording points a reader at a source they cannot check. The test itself only compares WriteCase output with the Expected field under UsSettings. "Expected" and "documented" describe that exactly.

Renaming WritesTheDesignedText to WritesTheExpectedText changes the name gtest reports, so any filter or script that uses the old name needs a look. The same wording appears in other test files: the integer writers, the history rows, the engine defaults and constants, and the text-table coverage tests with their DesignedIdCount and DesignedRows names. I'll rename those alongside this one so the suite reads the same throughout. No cases or expected values change, and the tests should pass exactly as before.